When a process detaches from the shared kernel-object table after another process has already reclaimed its slot, believing it dead, the detach still wakes waiters and reclaims that slot. By then the slot may belong to a different live process, whose waits and references get destroyed. Detach must leave a slot alone once it has been reclaimed from under this process.

Today DetachProcess takes the table lock, wakes every in-use waiter whose process field equals process_, and then calls ReclaimProcess(process_) without any further check. If another process decided this one was dead, it has already reclaimed the slot and woken the waits. The slot index may since have gone to a newly attached process. So the detach would wake that process's waiters and tear down its slot and references. The fix is to read header_->processes[process_] under the lock and do the wakes and the reclaim only if the entry is still in_use and its pid matches ::getpid(). Either way attached_ still ends up false.

The test harness peer needs two new commands. In wait-own-event, the waiter creates the event and waits on it. In reclaim-waiter, once QueuedWaiterCount shows that the waiter is queued, the peer reclaims it through ReclaimPidForTesting. The test should check that the waiter is woken, and probably that its later detach leaves other processes' slots intact.